The copy-file test suite carries clutter it does not need: a file-local helper that builds patterned byte buffers, and a `sys/stat.h` include. The argument and existence test only needs to tell two small files apart. Please simplify that test so its intent reads at a glance, keep it checking the same behaviour, and drop whatever becomes unused.

Right now the `ArgumentAndExistenceChecks` test writes a 100-byte file at "a" and a 50-byte file at "b", both filled by the local `bytes_of` helper. It then expects `ORVKTCopyFile` to return `VKT_ERR_DEST_EXISTS` and checks that "b" still holds its 50 patterned bytes. The pattern adds nothing here. All the test needs is two distinguishable contents, so it can show the destination was not overwritten. The seeded generator makes the reader work out what the bytes are, and it hides a clear assertion behind a call that has to be read twice. I'll switch to literal brace-initialised vectors: {1, 2, 3} for the source and {4, 5} for the destination. The comparison becomes an explicit `std::vector<uint8_t>{4, 5}`, wrapped in parentheses so the braces don't break the `EXPECT_EQ` macro arguments.

Once this test no longer calls it, `bytes_of` probably has no callers in this file, so I'll remove it and confirm nothing else here uses it. The `sys/stat.h` include also looks unused. I'll drop it and check that the file still builds, since `file_exists` and related helpers probably come from the shared test header. The test keeps pinning down the same things: the error code when the destination exists, and that the destination's content is untouched.